The faulty-line simulator that the reader tests run against cannot yet reproduce several failures seen with real readers. It has no way to make an answer come past the answer wait and the next one slow but within it, or two late answers in a row. It cannot send an answer twice, either in one write or shortly after from a slow reader, pad every answer with a stray LF, NUL or CR byte, or swap a data answer for the METRATEC "no tag" error. It also treats answers as arriving instantly, whatever their length and the line rate. Tests need all of these so the drivers can be checked against what the field shows.

Today `Relay` counts the answer and times it at the later of `ready` and `m_lastOut` plus `m_gapMs`. It then spoils at most one answer: the first at or past `m_nth` that is at least `kDataAnswerBytes` long while `m_pending` holds. The answer lands at that moment however many bytes it has. That is fine for a single late answer but wrong for anything that hinges on an answer's length. A doubled answer, or an answer and its copy, take real time on a 9600-baud line, and a reader that works strictly in order cannot start the next answer before the last one has left. So I add a wire time: the answer's size times ten bits, divided by `m_baud`, in microseconds. I also split out `start`, the later of `ready` and `m_lastOut`, as the point where the reader begins on the request. The new delays then become `start` plus some delay plus `wire`. `m_baud` must never be zero here, and that still needs a look where the line is set up.

The field patterns come in two kinds. Some are a one-off on the armed answer, and some shape the answers that follow it. LateThenSlow and TwoLate spoil the armed answer and also fix how long the next one takes. Rather than add more counters, I keep a small queue, `m_nextAnswerMs`, of delays for the coming answers in order. When it is not empty, its front sets the answer's time and is popped. `Arm` and `Disarm` both clear it, so a fault never spills into the next test step. This is simpler than reusing `m_gapMs` and the follow logic, which spaces answers after the one before rather than from the point the reader starts.

Padding and a slow pace are not one-offs. They apply to every answer, so they sit outside the `m_pending` gate. PadLf, PadNul and PadCr append the byte in the same write. The Later variants schedule the answer and then schedule the lone byte `padLaterMs` after it, then return early, since the byte must be a separate write. TwiceSlowReader paces every answer at `paceMs` plus wire. On the armed answer it schedules the answer and then puts the copy `copyMs` plus wire later. Twice simply doubles the bytes in one write. ErrorAnswer swaps in `TNR\r` only when framing is METRATEC. For any other framing it leaves `applied` false, so the fault stays pending rather than being counted as done.

Some of these faults must also be able to hit short answers, not just data-carrying ones. So `Arm` takes an `anyAnswer` flag that loosens the `kDataAnswerBytes` check. It defaults to false, so existing callers keep their behaviour.

`TimesFor` gains the new times, scaled from a one-second wait as seen in the field. `repeatMs` is 7/10 of the wait and `twoLateMs` is 12/10 of it. `paceMs` is fixed at 150 and `copyMs` at 30, both well inside any wait the tests use. `padLaterMs` keeps its default of 1. `FaultName` needs an entry for each new fault so test output stays readable.

Tests should pin down that the two TwoLate answers each come past the wait and in order. With LateThenSlow, the second answer must come after the first has gone out, not overlapping it. A padded answer must still parse, and the stray byte must not be taken for the start of the next answer. A repeated answer must be dropped, not matched to the next request. ErrorAnswer must have no effect on non-METRATEC framing. Disarm must stop queued answer delays from applying further.